With animated toggling switched on, expanding or collapsing a node does not animate at all. The tree sets its new state and paints the end result at once, before the toggle returns. Users who enable the toggle animation expect the rows below the node to slide open or closed, the way the option promises. The tree's own state should still be final immediately, so that code and input act on it.

Today ToggleNode calls AnimateToggle(node, expanding) before the state changes. That only sets paint_.toggleAnimating when toAnimatedToggle is on. At the end, FinishToggleAnimation clears the flag and calls UpdateWindow, so nothing moves. To slide, the animation needs to know how far the area below the node travels. On collapse that is the node's TotalHeight minus its own NodeHeight, computed in std::int64_t so the subtraction cannot wrap. On expand it is the childrenHeight already computed in ToggleNode. So AnimateToggle takes that height and starts a slide on the animation timer instead of painting at once, and FinishToggleAnimation goes away.

The catch is that ShowToggledNode scrolls and may resize the window. The scroll path in DoSetOffsetXY and WM_SIZE in WndProc now end a running slide, which would kill the slide at once. So I set changingUnderSlide_ around ShowToggledNode and clear it on every exit, including through a rethrown exception, so a failed toggle does not leave slides immune to being ended. A test should check that a toggle with the option on leaves a running Slide(), that the tree's state is already final, and that a later scroll or key press ends it.